When a suggested file name is too long and gets shortened, the cut can land just before spaces. The resulting name then ends in blanks. Sanitized names should never end with a space, even after shortening, because trailing blanks are awkward and troublesome on some file systems.

Right now safe_file_name cleans the characters and strips leading dots and spaces. It then trims trailing spaces, and only after that calls fit to cap the result at kMaxFileNameBytes. The order is the problem. fit can cut a long name in the middle, and if a space sits just before the cut, that space becomes the new end of the name and nothing removes it. The existing comment treats this as harmless, but I want the output to never end in a blank.

The simplest fix is to move the fit call before the trailing-space trim. The trim then sees the final name. The leading-strip can stay where it is, because fitting probably keeps the start of the name. A name of blanks alone still trims to empty and falls back to kFallbackFileName. A test should pin down this case: 254 'a' characters followed by two spaces and "tail" should come out as exactly the 254 'a' characters.